Two problems in the statement import dialog.

First, the funding-sources table always hides a payment app's own balance, on the assumption that the app's bill supplies its account. When only a bank or card statement is imported and it names an app balance, that balance has nowhere to be mapped. It should be hidden only when the import actually contains that app's bill.

Second, after "Separate" on a card line merged with an app row, the row's remembered choice can no longer be found. The return-to-automatic action goes dead, so the user cannot undo the separation.

Today `FillSources` collects every `Source` and `Pocket` the imported rows name. It drops any name for which `IsAppBalance(row.App, name)` holds, because an app's balance is meant to be its bill's account. That holds only when the app's bill is among `FBills`. If the user imports just a bank statement whose rows mention an app balance, the balance never appears and cannot be assigned. So I first gather the `App` of every row in the non-bank bills (`!bill.Read.IsBank`) into a set. I skip an app balance only when its app is in that set. A mixed import keeps the old behaviour. A bank-only import now shows such balances.

The row menu keys remembered overrides by `BillMerge::Counterparty` of `CurrentLead()`. For a card line merged with an app row, the lead is the app row, so the choice is stored under the app's counterparty. Once "Separate" takes effect and `Replan` runs, the rows are no longer partners. Each row becomes its own lead and yields a different counterparty. `UpdateRowMenu` then looks up the wrong key, `FAutoAction` stays disabled, and a later choice would be stored under yet another key. Computing the key from the current row instead of the lead would not help. The merged case really is decided by the app's counterparty, and the card row's own counterparty would miss it. What has to be stable is the key that was in force when the choice was made.

So I keep a `QHash` on the form, `FOverrideKeys`, from a row's `SourceId` to the key its choice was remembered under. A new `OverrideKey()` returns that stored key for the current row, or the lead's counterparty when none is stored. `UpdateRowMenu` and `Override` both go through it. `Override` records the key for the current row and for its partner, taken from `Plans` before replanning, and only for valid refs. Both halves of a separated pair then still find it. `Override` now checks that `CurrentRow()` is valid, where it used to check the lead. The header needs the hash and the declaration. The mapping lives only as long as the dialog. I am assuming `SourceId` is unique across the loaded bills, which probably holds but needs a look.

Tests should cover four cases. A bank-only import names an app balance, and the balance is listed in the sources table. The same import together with that app's bill omits it. Separating a merged card/app pair leaves the automatic action enabled on both resulting rows. Choosing automatic on either row restores the merge, under the same remembered key.